Reading a typed date relies on a regular expression that is built per separator and kept in a thread-local cache on every thread that parses. I want date reading done without that machinery, with exactly the same accepted input. Before touching it, the rules users depend on need tests: a one- or two-digit year lands within fifty years of today, while three or four digits are taken literally; blanks may surround separators; a blank separator means any run of blanks. Also pin down the ISO form a parsed date is stored in and that the current date really is today.

Today parseDate keeps a thread_local QHash from separator character to QRegularExpression. On a miss it escapes the separator and builds a pattern: optional leading spaces, one to four digits, spaces, the separator, spaces, one to four digits, then optionally a third number and an optional trailing separator, then spaces to the end. The captures feed n1, n2 and, when there is a third capture, the year, after the locale's order (MDY, DMY or YMD) has been worked out. That works, but it is a regex engine and a per-thread cache for a grammar simple enough to read by hand.

I mean to replace it with a small scanner over the QChars that returns up to three numbers along with how many digits each had. The digit count matters more than a regex capture shows. The year rule depends on whether the year was written with one or two digits or with three or four, so "0099" and "99" must give different results even though both read as 99. The scanner stops with no result as soon as a number passes four digits or a number is missing, like the \d{1,4} bound did. After the second number it looks ahead for a separator. If none follows, it goes back to where the second number ended, so a two-number date still parses with this year filled in.

Separators need care. For an ordinary separator, blanks are allowed on either side. The separator ' ' has to mean any run of blanks, which the old pattern produced by accident of its surrounding " *" groups. The scanner needs an explicit branch for it that counts any nonempty run of blanks as a separator. A single trailing separator may end a three-number date, but two trailing separators must fail. Text written with another locale's separator, such as "3/4/2025" under a blank-separated format, must fail. So must "3 4 2025" under en_US.

The year window is what most needs a test. With today in 2026, "99" is 1999, "76" is 1976 as the first year of the window, and "75" is 2075 as the last. "5" and "05" both give 2005. "0099" stays year 99 and "999" stays 999. The window has to move with today: in 2060, "10" is 2010 but "09" is 2109, and in 1990, "40" is 1940 and "39" is 2039. That is a hundred-year span running from fifty years back to forty-nine ahead. I also want a year-first locale (ja_JP) and a dot-separated one (de_DE) covered, so the order logic is exercised with the new number source.

Alongside that, I'll test formatIsoDate. It should zero-pad, giving "0099-12-31", and return an empty string for an invalid QDate. A de_DE date read from "24.12.26" should come out as "2026-12-24", which confirms that storage does not depend on locale. currentDate should agree with QDate::currentDate(). Midnight can pass between the two calls, so the test has to accept either that date or the next day.

Everything that decides day, month and year after the numbers are read stays as it is. Only where the numbers come from changes, so the existing parse tests in this file should still pass unchanged. The includes for QHash and QRegularExpression may still be needed by other code in that file, so I'll check before dropping any.